Facts about each chart type are spread across the chart model, the format resolver and the explicit-format writer. The element names, display names, 3-D flag, pie-likeness, filled versus line drawing, smoothing, and whether a `varyColors` element belongs are each restated in their own switch or `||` chain. Adding a chart type, or correcting one fact, means finding every copy, and the copies can quietly disagree. The per-type facts should be stated once and read from there everywhere.

A related bug: a lone bar or bubble series should get one colour per point only when it is the only series in the whole chart. Today the decision counts groups, not series.

Right now this file holds its own table, `kGroups`, which maps each element local name such as "barChart" or "surface3DChart" to a `ChartGroup::Kind`, and `chartGroupKindOf` scans it. `ChartGroup::kindName` has its own switch that picks a base name per kind. It then decides "3-D" with a separate five-way comparison. Elsewhere, `isPieKind`, `isLineKind` and `hasMarkers` each list kinds again. So do the smoothable check in `smooth`, the 3-D test in `plotArea`, and the "not Stock or Surface" guard on writing `varyColors`. Each is a small list, but they are independent lists of the same enumeration. Nothing makes them stay consistent when a kind is added.

Adding more free helper functions would not fix that. It would only move the lists around. What I want is one record per kind that carries its element name, display name, `threeD`, `pieLike`, `smoothable`, `varyColorsElement` and a vary-by-point policy. Lookups go by kind, and from an element name through `chartKindOfElement`, which returns null for an unknown name. This file then includes the new header and stops owning the name table. `chartGroupKindOf` becomes a lookup that still yields `std::nullopt` for unknown elements. `kindName` reads the base name and the 3-D flag from the record.

The one thing in `kindName` that is not a property of the kind alone is the bar direction. Bar and Bar3D are "Bar" when `barDirection` is "bar" and "Column" otherwise. So the record's name for those kinds has to be "Column", and the override for "bar" stays in `kindName`. I need to keep the existing mappings exactly: OfPie and Pie3D read as "Pie", Doughnut stays "Doughnut", and only Bar3D, Line3D, Area3D, Pie3D and Surface3D get "3-D ". That depends on the table entries being right, so they need a careful check.

In the resolver, `variesByPoint` becomes a switch on the record's policy. For the lone-series case I am also fixing the condition. The old code required `plotArea.groups.size() == 1`, which asks the wrong question. The intent is one series in the whole chart, so I count series across all groups and require exactly one. As a result, an extra group with no series no longer suppresses per-point colours. I count rather than collect because this is asked once per point. `drawsFilled`, `smooth`, the plot area's 3-D test and the writer's `varyColors` guard all switch over to the record too. The radar "filled" special case must survive inside whatever `drawsFilled` becomes, and Line is still the only kind that writes a group-level `marker`.

Tests should round-trip every element name through `chartGroupKindOf` and return nullopt for an unknown name. They should check `kindName` for Bar and Bar3D in both directions ("Bar", "Column", "3-D Column"), plus OfPie and a surface 3-D kind. For `variesByPoint`, they should cover a single bar series with `varyColors` on, the same series beside a group holding no series, and a combination chart with two series in all.